Today the text kinds keep their rows inside the grid widget. The document only borrows the grid's cells, so every row number counts the header rows too, and reading, checking, sorting, saving and inserting or removing rows each handle that offset in their own way. I want the document to own the rows shown below the header, numbered from the first data row, with the grid as only a view of them. The number kinds should do the same. Every row change then passes through one place, and the number of rows shown becomes part of the edit history.

At present `TextKind::prepareGrid` works in grid coordinates. It calls `setRowCount(kind.fixedRows + 1)` for a kind that starts with one row, then clears columns up to row `kind.fixedRows + 1`. Otherwise it clears every grid row, header rows included. `check` and `sort` pass `kind.fixedRows` to `textRows` and `putTextRows` so the document can skip the header. `write` walks `w.doc.cells()`, which is the grid itself, from `kind.fixedRows` to `rowCount()`. `insertRow` and `removeRow` pass the grid row straight on. All of this follows from the document being built around a `Grid&` and pointing the grid at its cells. The rows' data and the widget's header are one table.

The Document is changing to hold its own shown rows, counted from 0 and never fewer than one. It will expose `shownRowCount`, `shownRow`, `cell`, `setShownRowCount` and `clearRows`, so this file has to speak in document rows. I could keep an offset helper and leave the grid as storage. But then the document still depends on the widget, and the row count could not be recorded or undone with the rest of its changes. So the grid keeps only its header. `prepareGrid` clears grid rows 0 through `kind.fixedRows - 1` and hands the data rows to `w.doc`. For a one-row kind that means a shown count of 1 and clearing document rows 0 and 1, the same two data rows the old code cleared. For the other kinds it means as many rows as the grid showed, less the header. I have to read `g.rowCount()` before `setColCount` and `setFixedRows` touch the grid. The clamp to at least one row in `setShownRowCount` covers a grid that held only its header. When `fixedRows` is 0, the header clear gets a last row of -1, and I still need to check that `clearCells` treats that as an empty range.

`check` and `sort` drop the offset argument. `write` iterates `shownRowCount()` over `shownRow(r)`, and it still skips any row whose first cell is empty. `insertRow` and `removeRow` still receive grid rows from the caller, so they subtract `kind.fixedRows` before handing off. `NumberKind` already does a like conversion, subtracting `kind.fixedRows` and adding 1, so the two kinds stay consistent. The other callers of `insertTextRow`, `removeTextRow`, `textRows` and `putTextRows` also need a look, to make sure none still passes grid-based rows.

A test should pin down four things. First, `prepareGrid` on a one-row kind leaves one empty shown row and an empty header. Second, a kind that does not start with one row keeps the grid's former data-row count. Third, `write` never emits header rows and skips rows with an empty first cell. Fourth, inserting at grid row `fixedRows` lands at document row 0. It should also check that sorting a few rows and a failed sort with a `ConversionError` still leave the rows in the order the sort left them.